The test support code has two headers for turning a setup outcome into error text. Several test files include both, and the helper's name `MessageOf` does not make clear that it yields the failure text (empty on success). Tests should use one clearly named helper from one header, so setup checks read plainly.

Every test that prepares an `AppState` calls `SetUpPathsAndSettings` and passes its outcome through `testing::MessageOf` from `support/result_text.h`. It then checks that the string is empty with `QVERIFY2` or `ASSERT_TRUE`/`EXPECT_TRUE`. Some files already include `support/outcome.h` next to `result_text.h`, so the helpers are split across two headers. I want one home for them. Rather than keep `result_text.h` as a thin forwarder, I'll have every caller include `support/outcome.h` and call the helper as `FailureText`. That name says the string is empty on success and holds the failure message otherwise, which matches how every call site already uses it.

The change is mechanical. In this editor test's `demoScreenshots`, the include and the single call change, and `QVERIFY2(error.empty(), ...)` stays the same. In files that already include `outcome.h`, I drop the `result_text.h` include instead of swapping it, so the header is not included twice. I still need to search for any remaining `MessageOf` users or `result_text.h` includes before removing the old helper. The existing setup assertions cover this, so no new test is needed.